Three different colour-temperature routines all share the name `correlatedColourTemperature`:

- the solvane one searches the locus in 1 K steps,
- the SDK one reports multiples of 5 K,
- the light-quality one follows CIE 15.

Readers, benchmarks and tests cannot tell them apart. Each needs a name that says which method it is. The CIE 15 result should also keep its kelvin and Δuv when a point lies more than 0.05 from the locus, rather than discarding them.

Today the solvane version walks `buildLocusTable` until an entry is hotter than the point, reports the whole kelvin and a signed Δuv, and clamps anything outside the table to its ends. Because of that clamping, NaN input gives 21800; and because a point on an entry's own line is not on its cooler side, a point on the 2000 K entry's own line gives 2001. The specsdk version returns an int from `cctOfStopIndex` of `cctStopIndex` for `QSP_ColorGetCCT`. The lightquality version returns a struct and, beyond `kMaximumAbsDuv`, hands back an undefined result whose kelvin and Δuv are NaN. Namespaces keep the three from clashing, but call sites read identically, so it is easy to reach for the wrong one.

I am giving each a name that states its method, `cctByLocusSteps`, `cctOnFiveKelvinGrid` and `cctCie15`, instead of relying on namespaces or overloads. I will update every caller:
- the solvane colour items,
- the SDK export and rendering index,
- light quality,
- the benchmarks.

For the far-from-locus case, `cctCie15` will still return kelvin and Δuv but attach a reason, so `defined()` is false. Its test must pin four things:
- Δuv above the limit,
- a finite kelvin,
- a reason that mentions 0.05,
- at 0.049 the result is still defined.

The solvane tests keep their existing expectations, including the NaN and 2001 cases.